When a required box on the floor form is left empty, the operator gets a generic "请填写完整资料！" message box, and then has to find the empty field by hand. The focus should go straight to the box that was left empty, so it can be fixed at once. The other entry forms should behave the same way.

Today Command1_Click and Command2_Click in Form5 each check one box, m_text1 or m_text2 respectively. If it is empty, they call ui::MsgBox on the form and return. Focus stays wherever the click left it, which is the button. Elsewhere a shared helper is being introduced that shows the same message box on the box's window and then gives focus to the box. Form4, CashLedger, Form6, Form12 and the stay particulars are switching to it. Form5 should do the same, so every form refuses input in one consistent way.

Each handler here checks a single box, so I pass that box directly and don't need a ternary. The message text and the early return stay the same. A test with a fake seam should check two things: for an empty m_text1 or m_text2, exactly one message with the unchanged text appears, and afterwards the matching box has focus. Nothing should reach hotel::addFloor or the chosen-row path.